The shell-output helper in the import-over test can hand back less than the command actually printed, for example when the output contains NUL bytes. The test compares documents byte for byte, so it needs every byte the command wrote, unaltered.

Right now RunShell opens the command with popen and reads it with fgets into a 4096-byte buffer, appending buffer.data() to the string each time. Appending that char pointer stops at the first NUL byte, so any NUL in the output silently cuts off the rest of that chunk. A test whose whole point is checking that a failed import keeps the earlier document byte for byte cannot rely on that. Reading the pipe with fread and explicit lengths would fix the truncation. I would rather have the shell redirect the output into a file from mkstemp and read it back whole through ifstream's rdbuf, which copies every byte. Probably it also avoids blocking on a pipe that some child process keeps open.

I wrap the command in parentheses so the redirect covers compound commands as a whole. The path from mkstemp contains no quote characters, so single-quoting it is enough. If mkstemp fails, or system returns -1, the helper returns an empty string, as it does today when popen fails. I close the descriptor before the shell writes to the path, and I remove the file after reading. Stderr is still not captured, same as before. The includes change with it: I drop array and add cstdlib, fstream and unistd.h. A useful check is that output containing a NUL byte comes back at its full length and identical.